Building the test notebook for each target of a notebook currently means building a whole Notebook and serializing it from scratch, once per target. When many targets share the same earlier cells, the same replay cells get rebuilt and rewritten again and again. We want the test notebooks of many targets to be produced cheaply and in parallel. The text must stay byte-for-byte identical to today's layout, and each notebook must still get fresh cell ids.

Today `write_notebook_json(const Notebook&)` checks the version, then walks `notebook.cells` and calls `append_cell` on each one at level 2. It wraps them in the cells array with its "\n"/",\n" separators and two-space lead, and writes the metadata at indent 1. Everything is tied to having a full `Notebook` in hand. A writer that wants to splice in cell text it prepared earlier, with only the id changed, cannot reuse this layout. The only other choice would be to copy the array and indentation rules, and any copy could drift from the real layout.

I'll split it. A new overload takes the metadata, a cell count and a callback `write_cell(out, index)`. It owns the root object, the cells array (still "[]" when empty), the metadata, nbformat and nbformat_minor. The Notebook overload keeps its version check and passes a lambda over `append_cell`. A `size_hint` lets callers reserve the output up front. `cell_json_text` exposes a single cell written as the array writes it. The test-notebook writer can then cache those texts, cut at the id. Level 2 becomes a named constant so both paths use it. The header needs `<functional>`. A test should compare the new writer's output, after renumbering ids, with `write_notebook_json(build_test_notebook(...))` for every target. It should include repeated and out-of-order targets, markdown and raw cells, and text that looks like the id placeholder.